When an account command is run as root against a running service's folder, or when the first line is written after a log rotation, the usage log it creates ends up owned by root. The service's user then cannot append to its own usage log. Any log written in the service's folder should belong to the folder's owner, so the service keeps writing to it.

Right now append_line takes the usage mutex and opens the log for read and write, creating it if needed. It checks the last byte for a torn line and then writes. A file created this way gets the uid and gid of the process that made it. When root runs an account command on the service's folder, the new usage.log is root's, and the service's user, who owns the folder and appends to the same file, is locked out of it. I treat the folder owner as the service's user. That avoids passing a user name through every caller, since the folder already records who the log belongs to.

So right after the open succeeds, and before the write, I fstat the fd and stat its parent directory, using "." when the path has no parent. If uid or gid differ, I fchown the fd to the folder's owner. That covers a file root makes fresh and also one root left behind earlier. The return value is ignored on purpose: only root may change the owner, and for a normal user the file simply stays as it is. A failed stat just skips the step. The test needs root. It chowns a 0700 folder to 65534, appends an account change line, and checks that the log's uid and gid are 65534. It skips when not run as root.